When I drag the crop frame or reset it, the only place that tells me the resulting pixel size is the small label beside the ratio, which is easy to miss. The status line should also say the result size whenever I change the frame myself. That gives direct feedback on what I will save. A render that only re-places the frame should leave the status line alone.

Right now the size text is built by a lambda handed to CropFrame->ShowSizeIn in BuildCropAndMove. It maps the frame onto the photo with FrameCropFor and formats "W x H", and only the FrameSizeLabel ever sees it. I want the status line to repeat the same text as "Result W x H", so I'll lift the lambda into a MainWindow::FrameResultSize helper that both callers use. That way the two strings can't drift apart. I'll hook it to FrameChangedByUser, not FramePlaced. FramePlaced fires on every render, and that would overwrite whatever the load or the save just reported. Resetting and dragging should both already reach FrameChangedByUser. With no photo loaded the helper returns an empty string, and the connection skips ShowStatus entirely.

In frameShowsItsSizeAndLetsThePictureThrough, after each drag the test should check that the status label reads "Result " plus the size label's text. It should then click ResetFrameButton and check the same thing again, so the reset path is pinned down too. The test comment needs to mention the status line.